Match copies in the LZ decoder go byte by byte or eight bytes at a time. This slows decoding, since most matches are short and have distances well past 16 bytes. We want faster match copying, and the output must stay byte-for-byte the same. That includes the case where a later match reads the oldest window bytes right behind an earlier match, at the full window distance.

Right now CopyInWindow takes the direct path when distance <= pos and the match fits in the window. It copies eight bytes at a time for distances of 8 or more, and one byte at a time below that. Otherwise it wraps byte by byte under kWindowMask. I want a faster path for distances of at least 16. It copies in 16-byte chunks and always does the first two chunks, so there is no branch on length. The catch is that those chunks can write up to 31 bytes past the match's end. Those bytes are the oldest in the window and a later match can still reference them. So I save 32 bytes behind the end first and restore them afterwards, and I take this path only when end <= kWindowSize - kCopyReach. Guarding on length instead would lose the branch-free gain.

The return value becomes pos + length, not taken modulo the window size, so callers probably need a look to apply the mask themselves. The test needs a match at lengths around the chunk boundaries: 5, 20, 31, 32, 33 and 40. That match should be followed by one at distance kWindowSize, which reads exactly the bytes the overrun would clobber. The test should assert the encoder produced two long matches and that the output round-trips.